The printed report shows the pump-curve plot, but nothing on it marks the operating point. The reader has to find for themselves where the pump curve and the network curve cross, and then match that crossing against the figures in the table. We want the report's plot to carry a black cross at the operating point (flow in l/h, head in kPa), with a short caption beside it. The caption must sit where neither curve passes. When the drawing has no plot area, nothing should be marked.

Today `DrawPumpCurve` builds the two curves for a plot of a given size, and `DescribePumpCurve` puts the shutoff head and the crossing into words. Neither one produces a mark at the crossing. The report needs that mark, and the on-screen window probably does not. So I'd rather add a separate producer of `DrawOp`s that the report paints over the curve than change what `DrawPumpCurve` returns for every caller. The new function has to place the point the way the curve drawing places it: a margin of a twentieth of the width and height, 800 l/h across the plot, `kHeadScale` up it, and `Above` from the bottom margin. I still need to check that these really match `DrawPumpCurve`'s mapping. As elsewhere, I keep the floating-point flags with `PreservedFloatingPointFlags`.

The edge cases are few. A plot width or height of zero or less means there is no plot, and a non-finite flow or head means there is no point, so in either case I return no ops. I clamp flow and head before scaling so that `Round` never sees something absurd. The label's pixel width is not known here, so I estimate it at about 5 pixels a character. I count UTF-8 lead bytes so that accented French text is not overcounted.

For placement, the pump curve falls gently to the right and the network curve rises steeply. That leaves free space up-left and down-right of the crossing. I put the label up-left, 30 pixels above the point, and switch to down-right when up-left would cross the left or top margin.

The report code still has to call this with the computed flow and head. A test should pin down several things: no ops for an empty size or a NaN input, the cross centred on the expected pixel, the label placed up-left in the ordinary case, the switch to down-right near the top-left corner, and a width estimate that counts an accented character once.